When the test-mode window compares the chip with a saved snapshot, each register that differs shows its two values only as four-digit hex. For the DAC registers (charge voltage, charge current, input current) the user then has to convert 41A0 to 16800 mV in their head. The main window, the recordings and korvoctl already give these registers in their unit. The comparison should show a DAC register's value in mV or mA beside the hex, for example "41A0 (16800 mV)". Every other register should stay plain hex, so the comparison reads like the rest of the tool.

Today frmCompare formats a register's snapshot and chip values with a local Value helper. It takes only the optional word and returns "not read" or the zero-padded upper-case hex. It knows nothing about the register, so it cannot tell a DAC register from a control register. Show already looks up RegisterTable::Find(c.address) to get the trim title for the Name column, so the register description is at hand where the values are built.

My plan is to pass that info pointer into Value. When info has a dac entry, Value appends the whole word and the dac's unit in parentheses. Otherwise it returns the bare hex, as it does for unknown addresses where info is null. "not read" stays first and unchanged. I print the raw word rather than computing anything from it, because the main window, the recordings and korvoctl show the whole word as the value in its unit. That keeps all of them agreeing. I take the unit text from the table, not a hardcoded "mV"/"mA", so a new DAC register needs no change here. The file's header comment also needs to say that DAC values carry their unit. The compare tree also gets the ReadableItemDelegate being introduced alongside, so its text stays legible on the palette.

The test pokes values for the three DAC registers plus kControl, saves a snapshot, and pokes different values. It then compares and finds each register's row by its AddressText name. It checks columns 2 and 3 exactly: "41A0 (16800 mV)" against "3390 (13200 mV)", the two mA pairs, and "0000"/"0041" with no suffix for control. That fixes both the format and the rule that non-DAC registers stay plain hex. It also asserts exactly one row per address, so a missing or duplicated register fails with the name printed.